The CLI's commands take whole-number arguments such as a group number, and scripts need those read strictly. Only plain decimal digits within the command's allowed range should be accepted. Text like "7.0", "+7", an empty word or an out-of-range value should be rejected, not quietly taken as a number.

The argument helpers can already tell a negative number from an option with IsNegativeNumber, but there is no shared way to read a bounded whole number. Each command probably parses its own numbers, and a lenient parser would let "3.0" or "+3" through. I want one helper in the arguments code, declared next to IsNegativeNumber, that returns an optional int. It takes the text and an inclusive low and high bound, and returns nothing when the text is not purely decimal digits or falls outside the bounds. That gives callers one place to turn a failure into an error.

I accumulate the digits by hand rather than calling a library conversion, because those accept signs or whitespace and can overflow. Capping the text at six digits keeps the total well within an int before the range check. isdigit gets the character cast to unsigned char. An empty word, a sign, or a decimal point gives nullopt. Leading zeros such as "007" are still accepted. Commands like read-group then need to call this helper. Tests should pin both sides: "read-group 3" succeeds, while "3.0", "+3", "-1" and a value past the upper bound are refused.